Importing a settings file accepts too much, and its refusals are too coarse. A file that is not XML at all, such as a PNG picture or a line of plain notes, needs a clear refusal. So does a city whose latitude or longitude is not a number or lies out of range, and a view angle or other numeric field that holds a word. Each should be refused with a message that names its own cause, and nothing should be changed. At the same time, numbers written with blanks, a sign or an exponent must still import as numbers.

In the menu-level test, a damaged or hostile file already brings back a distinct message for each cause: a truncated or empty file, rows that are not the user's own, a missing file, an HTML page, a file nested too deeply, and one too large to read. Each file must leave the settings unchanged. Coordinate parsing now lives in the location form as parse_coordinate, along with coordinates_in_range. That makes it the form's private business. The import cannot lean on it for checking a city's position, so I am moving the parsing into a foundation header, coordinate_text.h. That way the form and the importer share one reading of a number: blanks around it, a leading plus that from_chars would reject, an exponent, and NaN failing the range check.

On the import side, settings_import_failure gains not_a_position, for a latitude or longitude that is missing, not a number or out of range. It also gains not_a_number, for any other numeric attribute holding text. The comment on not_settings widens to cover "no XML at all". import_failure_text gets one sentence for each new case. Keeping the two causes apart matters because a bad position is something a user can fix in a location editor. A stray word in an angle is a different kind of damage.

The menu test should fix each user-visible message to its file. For the picture I use a PNG signature, built with an explicit length of 16 so the embedded NULs survive. For the notes file I use plain text. For the weird city I rewrite the fixture's latitude and longitude to "abc" and "999", and for the wordy file I turn phi into "north". Each replacement first asserts that the original text is present, so a change to the fixture cannot hollow out the test. The rows keep the shared check that nothing changed.